A reply from the computer-use service is parsed as JSON with no limit on how deeply it nests. A body nested deep enough can exhaust the stack during parsing and crash the process. Such a reply should be treated as not JSON and answered with a clear error.

Today `parse_cua_reply` walks the body line by line. For each `data:` line it calls the non-throwing `json::parse` and keeps the last value that parses. If none does, it parses the whole trimmed body and reports a `json::exception` as an error. The recursive parser has no depth cap, so a long run of brackets, in one event or in the whole body, can exhaust the stack before any discard or exception happens. Catching exceptions cannot help here, so the depth has to be checked before the parser runs. The shared check in `core/json_depth.h` is being used the same way at the other JSON entry points, so I use it here too rather than writing a local bracket counter.

An event line that nests too deep gets the same treatment as one that fails to parse: it is skipped and does not replace an earlier good value. One thing needs a look. Skipping with `continue` bypasses the `begin = end + 1` step further down the loop body, so I must confirm the loop still moves on to the next line and cannot spin on the same one. Before the whole-body fallback, a body that nests too deep returns `Error::computer` with a message that names `core::kMaxJsonDepth`. That limit is probably 512, judging by another caller's text. Tests should cover four cases: a deep `data:` line followed by a good one, where the good value wins; a deep line followed by nothing, where the function returns without hanging; a deep plain body, which gets the depth error; and normal replies, which parse as before.